The optimiser settings lack two options that users want. One repeats a finished cutting plan on identical panels. The other, in panel mode, cuts first in a chosen direction, horizontal or vertical. The global state also keeps only the plural stock word, so the singular has nowhere to live. These gaps limit how plans can be steered and how stock items are named.

Today TgGlobalState holds only PanelWordPlural, which stays empty until the stock words are set. TgSysParamsState already has the user's own singular and plural words, next to flags such as TolProduceMin and MinimiseWhileRunning. I add a singular PanelWord beside the plural so text that names one stock item can use the displayed word. Into the system parameters I put a bool for equal-plans priority, default false, and an int32 CutPriority, default 0. A small coded field, 0 for none, 1 for horizontal, 2 for vertical, fits the existing style better than two booleans, because two booleans could both be set at once.

The defaults keep current behaviour when the settings are absent. Other code probably still needs work: loading and saving these parameters, the settings dialog, where PanelWord gets filled, and the engines that read the two options. CutPriority applies only in panel mode, so other modes should ignore it. A test should check the defaults and that values outside 0 to 2 get sensible handling.